When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits as if it succeeded and says nothing. Scripts then trust output that never arrived. The CLI should report on stderr that the output was lost and exit with its own distinct status. The help text should document that status.

Right now main calls cli::RunCommandLine, then flushes std::cout itself and returns the command's status. Nobody checks the result of that flush. A write that fails, whether at the flush or earlier inside the stream, leaves the stream in a bad state, and that never shows up in the exit code. I want the check inside RunCommandLine, not in main. That way anything driving it through an Io, tests included, gets the same behaviour. So I move the dispatch into an internal RunCommand. RunCommandLine calls it and then flushes io.out. If the stream is still good, it returns the command's status. Otherwise it writes "quillonv-cli: the output could not be written" to err and returns a new kExitOutputLost of 3. This overrides every other status, including usage errors, because the printed result is gone whatever the command did. main then just returns RunCommandLine's result.

The overview and each command's help should carry one shared note about status 3. Any test that compares help text exactly probably needs updating. My new test runs check with stdout pointed at /dev/full and stderr joined to the captured output. It pins exit status 3 and the exact text: check's summary line, then the loss message. That summary line probably goes to stderr, since it still shows up even though stdout is /dev/full.